The "bici non riconsegnate" window lists every vehicle still out, but it gives no sign of which rentals are past their contract end date. Staff want late rentals to stand out in that list, along with a count of how many are late, so they can chase those first.

Today the contract search code only has NotReturned, which checks whether the returned field reads "No". Nothing looks at DataFine. To tell late from on-time rentals, I need a predicate beside it that takes the record and today's date. Today is passed in rather than read inside, so the window can pass the date from the context clock each time it is shown, and tests can drive it with the fake clock. The predicate first requires NotReturned, then parses the end field with ParseDate, which is probably why this file now needs the Amounts header. It counts a contract late only when the date is valid and strictly before today. An empty or impossible date like 31/02 is not late, and ending today is not late either.

I look up the field index once with a static, the same way the other field accessors probably do. The list window then colours overdue lines in AlertRed through a new ink callback on fill, and it shows a count label. Tests should pin down each boundary: yesterday, today, tomorrow, last year, a returned contract, a blank date and an unreadable one.